Small buttons without a press animation still need the hover and decide sounds. Today those sounds only come from the press-starting update, and that update also takes the global button lock. These controls need the sounds without taking the lock, so they don't block other buttons.

Right now UpdateAndStartPress does two jobs. It runs the base AbsObjButton::Update, plays hoverSound on the idle-to-selected transition, and plays decideSound once, when the state first becomes kButtonPushed. It also claims LockedButtonId when that is -1. A control with no press animation has nothing to release the lock at the end, so calling this function would leave other buttons locked out. I would rather not add a flag parameter for this. Splitting the work reads more clearly: UpdateWithSounds holds only the update and the two sounds, and UpdateAndStartPress becomes a thin wrapper that calls it and then takes the lock when a push has started. Existing callers of UpdateAndStartPress keep the same behavior.

The new function needs a declaration in the header. Callers that should not take the lock will probably need to switch to it; I still need to check which controls those are. The header comment says disabled buttons play nothing, and that relies on how the base Update handles disabled buttons, so I should confirm it. Tests should pin down several things. Each sound plays exactly once per transition. A push that stays pushed across updates returns false. UpdateWithSounds never touches LockedButtonId. UpdateAndStartPress takes the lock only when it is free.